The simulator's free functions don't follow the project's naming convention for functions. In the options code they are camelCase: toInt, octets, moduleAddress, moduleSeed, moduleStatePath, helpText and parseOptions. Other functions are PascalCase, so the code reads inconsistently and trips up anyone grepping or adding new helpers.

I want these functions renamed to the PascalCase style. This applies to the internal helpers as well as the ones declared in the header. Every caller has to move with them: the simulator's main program, the related helpers such as the state-file load and save and the generator-plan parser, and the tests.

Behaviour must not change at all.

The options file has two anonymous-namespace helpers, toInt and octets. toInt parses a bounded integer and octets splits a dotted IPv4 address using inet_pton. It also has five public functions declared in the sim namespace header: parseOptions, helpText, moduleAddress, moduleSeed and moduleStatePath. They are all camelCase. Code elsewhere in the project calls things like loadStateFile, saveStateFile and parseGeneratorPlan, which are camelCase too and are being renamed alongside this module.

The fix is a straight rename of every function defined here to PascalCase. The bodies stay the same: toInt becomes ToInt, octets becomes Octets, and the rest follow the same pattern. One alternative would be to keep the old names as inline forwarding wrappers for compatibility. That doesn't fit. These are internal functions with a handful of callers in the same project, and wrappers would leave two spellings in circulation, which is exactly the inconsistency this is meant to remove.

Inside this file, the internal call sites must move with the definitions. ModuleAddress calls Octets, and ModuleStatePath calls ModuleAddress. ParseOptions calls ToInt in the numeric-option lambda and twice in the --exception REG:CODE parsing, and it calls Octets again in the --modules check that requires a 127.x listen address. It also calls ParseGeneratorPlan for --events. That function lives elsewhere, so its rename has to land at the same moment, or this file won't link.

Outside this file, the header declarations need the new names. The main program calls ParseOptions, HelpText, ModuleSeed and ModuleStatePath, along with LoadStateFile and SaveStateFile. While I'm in main, its own local helpers onSignal, hostNowMs and steadyMs should become OnSignal, HostNowMs and SteadyMs for consistency. The calendar, DST and event-block tests call calendar and encoder functions and the test-support decoders, and those are being renamed at the same time. One header comment still says "parseOptions has checked that it stays within the range". I'll check whether it should say ParseOptions, since a stale name in a comment is easy to miss. I'll grep for each old name across the whole project, including any tests that exercise the options code directly.

I have no edge cases in the logic to worry about, because no body changes. That includes the k <= 1 shortcuts in ModuleAddress and ModuleSeed, the single-module passthrough in ModuleStatePath, the ToInt bounds, and the error messages. The compiler is the main check here: any caller I miss becomes an undeclared-identifier error, not a silent behaviour change. The anonymous-namespace helpers have internal linkage, so nothing outside this file can depend on them.

For tests, the existing suites recompiling and passing under the new names is the core proof. If the options functions lack coverage, a small test is worth adding. It would check that ModuleAddress adds k - 1 to the last octet, that ModuleSeed leaves module 1 at the plain seed, and that ParseOptions still rejects --modules above 1 with a non-127 listen address using the same message. That pins down behaviour across the rename.